The disk-space check before "Do it!" borrows a full batch-driver pass with a "gathering sizes" flag on the shared run state. It therefore needs a whole operation context built first, and it leaves flags and results behind on that state. The launcher also never learns the estimate it made. I want the check to estimate the needed space straight from the operation's folder plans and hand the estimate back to the launcher. The insufficient-space message should also show the free megabytes with every decimal instead of rounding them down.

Today CheckDiskSpace takes an OperationContext. It clears state.result.totalInputSize and unreadableFolder, sets state.request.gatheringInputSizes, runs ProcessFiles, and then reads the totals and duplicateOutputNames back off the run state. So LaunchOperation has to build the whole context before the check, and it must later remember to clear gatheringInputSizes. A mode flag on the request that changes what the driver does is exactly the coupling I want gone. The batch driver also reports duplicate names itself during that pass.

My plan is to give CheckDiskSpace only what it needs: the setup, the RunRequest, a Prompter and the FreeSpaceSource. It plans the folders through OperationWalkRequest and PlanFolders and tells each unreadable folder. The run will tell those folders again, and that is accepted. EstimateSize(plans, setup.inPlace) then gives the total or the largest file. The function returns a small outcome that holds the verdict and the required bytes, so the launch result can carry the estimate. It is a default NotChecked outcome with 0 bytes when no check is needed, and it also carries 0 bytes for duplicate names. The duplicate message now belongs to the caller, which hides the report first and then tells the error. In the header, the OperationContext forward declaration gives way to Prompter and RunRequest, and QtGlobal comes in for qint64.

One edge case stays: 0 required bytes with unreadable folders must still say the folder cannot be read, not "Total input filesize is 0 bytes." The free figure above the kilobyte range changes to a double divided by 1024, and the header's example text follows. Tests should pin the decimal free figure, the duplicate-names outcome not prompting, unreadable folders being told, and requiredBytes reaching the launch result. The benchmark's size pass needs renaming to match.